The Sigrok decode test still drives the device through the old interface. That interface took a display in the constructor, returned bare bools and bytes, and took the EEPROM page-erase address as text. The device now reports each operation as an outcome that can be checked. The test should build the device and check results in that style, so it compiles against the current interface and keeps verifying what the wire trace decodes to.

The TracedRig in this test builds its Device from sim.g, the traced bus and sim.display. The Sigrok case asserts directly on WriteSwitch's bool, on ReadRegister's raw byte, on EEPROMPageErase("81E0") and on blockRead(...).has_value(). The device is being reshaped around it. The constructor no longer takes a display. Operations return outcome objects: ok() for writes and erases, a value member plus problem() for byte reads, and an outcome member on the block-read result. EEPROM addresses are now a single number, not text or split high/low bytes. The old text split once turned 0800h into 8000h, and a number removes that whole class of error.

So I am dropping the display argument from the rig. WriteSwitch and EEPROMPageErase will assert on .ok(). ReadRegister will compare .value against 0x21. The erase gets 0x81E0, and the block read asserts on .outcome.ok(). The wire sequence should be the same as before, so the rest of the test, which sets EEPROM bytes from 0x8100, checks 1Dh reads back 21h and then decodes the VCD through sigrok, can probably stay as it is. The other tests that call these operations get the same treatment.